When a pending print row points at a file in Pic_P that has gone missing, dispatching it deletes the already-printed photo of the same name in Pic_R. That printed photo should stay intact, and the stale pending row should still be dropped from the queue.

Today MoveReplacing removes the destination first and only then calls QFile::rename. When the source is missing, the rename fails, but the file at `to` has already been deleted. The dispatch path drops a row whose file is gone, and on the way it probably calls this move toward Pic_R. So a pending row for 8.jpg whose Pic_P file vanished wipes out Pic_R/8.jpg, a photo printed earlier.

The fix goes in MoveReplacing itself rather than at each caller. It returns false before touching `to` when `from` does not exist. That protects every caller that moves into a folder holding finished output. I'll update the comment to say why the check is there. Whether each caller handles the false return sensibly still needs a look.

The existing test only checked that the pending row count dropped to 0 and that Pic_R/8.jpg did not exist. I'll turn it into one that writes "printed earlier" to Pic_R/8.jpg first. It then asserts that the pending row count drops to 0 and that the file's contents are unchanged.